The Moon's meridian transit can only be searched over one fixed span of exactly one day from a start instant. A local civil day does not always last 24 hours: on the days the clocks change it lasts 23 or 25 hours. The transit search should accept a span of a given length, up to two days, so that the transit for a local day is found, or correctly not found, the same way rises, sets and the Sun's events already are for such days.

Today passage_meridien takes jj0 and assumes the day runs from t = 0 to t = 1. It reads the hour angle at 0 h and shifts it into [-360, 0). It gives up early if even the mean rate, VitesseMoyenne, would put the transit beyond 1.03 days. It then iterates and returns nothing if a step lands past 1.1 or before -0.1, or if the converged t is outside [0, 1). On a 25-hour local day this misses a transit in the last hour. On a 23-hour day it can return one that belongs to the next local day. The rise/set search already takes a span through lever_coucher_entre, and the Sun is getting a jour_soleil_entre, so the transit search should match them.

I'll add passage_meridien_entre(etat, jj0, duree, lieu, echelle) and have passage_meridien call it with duree = 1, so existing callers behave exactly as before. Each hard-coded 1 becomes duree. The early cutoff becomes duree + 0.03, the divergence guard becomes duree + 0.1, and the acceptance test becomes t in [0, duree). As in lever_coucher_entre, I reject a span that is not positive or is over two days, and I check that before any evaluation. NaN in duree also fails, because the check is written negatively.

A 25-hour span can hold two transits. The iteration starts from the next transit after 0 h, so it converges on the first one, and the header should say so. Tests should pin a 23-hour span that excludes a transit the 24-hour search finds near its end, a 25-hour span that includes one just after the 24th hour, duree = 1 giving the same result as passage_meridien, and no result for spans of 0, over 2, or NaN.